Demo start-up currently runs as one blocking call: open the output, load every part, then load the music. A page that hosts the demo needs to run that start-up in pieces between its own events. A start done in pieces must play exactly the same frames as a whole start.

Today LoadDemoParts walks kLoadOrder (intro, swim, mamma1, swam) and calls FindPart(id)->load for each entry in a single loop. StartDemo calls it between opening the display and archive and loading the music. Nothing can stop partway through that. To let a caller step through the start-up, I need a way to run one loader by its position in the load order. So I'm exposing LoadDemoPart(parts, order) and a kDemoPartLoaders count in the header. LoadDemoParts becomes a loop over those orders, which keeps the whole-start path running the same loaders in the same order.

I'm indexing by order rather than by DemoPartId because the caller only counts pieces. A static_assert ties kLoadOrder's size to kDemoPartLoaders, so the two can't drift apart. An out-of-range order (negative, or at or above the count) does nothing instead of indexing past the array.

StartDemo then gets split into steps: piece 0 opens the output, pieces 1 through 4 load the parts, and the music comes last. A test should check that a pieced start plays the same frames as a whole start. It should also check that the number of pieces is 2 + kDemoPartLoaders, and that stepping again once the start is done runs nothing twice.